The fake telnet host used in tests cannot yet do two things that new tests need. It cannot deliver a large record as many small TCP segments, which is needed to show that the burst guard lets a big host record through and does not mistake it for a negotiation loop. It also cannot listen on a port the caller chooses. Both should be available to test scripts.

Right now TFakeScript can Send bytes or SendRecord, and it can Pause. TFakeHost::Start always listens on 127.0.0.1 with port 0, then reports whichever free port it got. To feed a 60,000-byte 5250 record or a 32,000-byte 3270 record in hundreds of pieces, a test would have to write its own loop of Send and Pause calls. I'll add SendInPieces(Bytes, Piece, PauseMs) as a helper built on those two steps. It slices the bytes with substr, so the last slice can be short. It pauses only between pieces, never after the last one. It returns *this so calls can chain. A Piece of 0 would never advance the loop, so callers have to pass a positive size.

For the port, I'm adding a Port argument that defaults to 0 to both Start overloads and passing it straight to Listen. Existing callers keep the same behaviour. I'm also updating the comment to explain that 0 still means a free port. The new big-record tests should check three things: the final text shows on screen, no disconnect happens, and the host reports no errors.